The capture interval and resize-ratio bounds are enforced only when the profile file is read. The settings dialog and the continuous-capture dialog accept values the profile would reject, such as a non-number ratio becoming 0 or an interval too large for the millisecond timer. Both dialogs should hold to the same limits.

Today the profile reader owns the only copy of these limits: kIntervalSeconds tops out at the int maximum divided by 1000, and kResizeRatio spans 0.05 to 10. The dialogs don't see them. QSettingDlg::onRatioChange stores toFloat() directly, so typed garbage becomes 0 and goes to the camera library. The continuous-capture interval field only checks for a value of at least 1, and the timer then multiplies it by a second in milliseconds in int.

I want one source for these bounds, so I am putting them in the Settings header under a config namespace. The profile ranges, the settings dialog and the interval field will all read from there, rather than each copying the numbers. The reader keeps its Range objects, but builds them from these constants. The edge cases are a trailing "1e3"-style text, digits that overflow int (clamp to the maximum, not the fallback), and ratios exactly at 0.05 or 10 (accepted). Tests should pin down both inclusive ends and the over-long digit case.